The reach checks in the screen sweep give a poor answer for a control that no page movement can ever show. One case is a row past the end of a list that does not scroll. Another is a control lying wholly outside the window. Today the check either spends its attempts dragging and wheeling for nothing, or it reports the control as "clipped" or "covered", which points the wrong way. We want such a control reported plainly as out of reach. The report should name the view that cuts it off, or say that it lies outside a window where nothing scrolls. Then the real layout fault is obvious.

Right now bringIntoReach goes straight into its loop of up to 80 attempts. Each attempt checks inReach, looks for a scroll area that can move, and otherwise gives up. When no area is found, the message depends only on one test: whether visiblePart(w) differs from the wanted rect. If it differs, it says "clipped where nothing scrolls further"; if not, it blames coverOf(w). A widget that is zero-visible because a non-scrolling parent clips it away entirely ends up in that first branch. That is misleading, because no amount of scrolling would help and the "further" implies it might. A widget outside the window altogether gets the same wording.

I'll check before the loop whether the ancestors cut the widget off whole. I intersect the widget's window rect with each parent's window rect, walking up. I stop at a scroll plane, since a page can move what lies inside it. I also stop below Window::shared(), so the window itself isn't counted. If the intersection goes empty, that parent is the culprit. For naming, when the culprit is a list's viewport I describe the QAbstractScrollArea instead, since that's what a reader recognises. Doing this up front, rather than after the loop, avoids pointless moves and gives a precise cause. Inside the no-area branch I separate an empty visible part ("lies outside the window, where nothing scrolls") from a partial clip.

The sweep's header comment should say that cut-off or out-of-window controls count as out of reach. A test should pin both messages. One case is a list fixed at a few rows with more rows built in, where the extra row must name the list. The other is a widget placed beyond the window. A control cut only partly should still go through the normal loop.